The test suites repeat the same setup in many places. Several files build a public or private key by hand: they set the passphrase (the fixed protection passphrase for public keys, the owner's passphrase for a pair) and then call LoadFromFile. Other files define their own small helpers locally, such as random text and message capture. The limits test also checks how the key ring store cuts long values. That check belongs with the table store's own tests. The tests should read as intent, not setup, and each behaviour should be checked in one place.

In this limits fixture, loadingPublic builds a TPublicKey and sets its Passphrase to SecureString(FixedProtectionPassphrase()). It then calls LoadFromFile inside errorOf and returns the error text. The fingerprint tests and the RSA tests repeat the same three lines. The other files now call shared loadPublicKey and loadPrivateKey helpers. So I reduce loadingPublic to a single line: errorOf wrapped around loadPublicKey(path). The test then checks only which error message a bad file produces, and the passphrase detail lives in one place. I assume loadPublicKey uses the fixed protection passphrase exactly as the old code did. Otherwise the expected "RSA Key decryption Error. Corrupted key file!" would change for the wrong reason. I should confirm that in the helper before relying on it.

The key ring test does two jobs. It checks refusal: a sparse file one byte past TFixedFormatDataSet::kMaxFileSize, and a 4 MiB line that gives "Record too wide". It also checks that a 2 MiB line opens with UserID cut to 73 chars and ExponentE cut to 750. The second part tests how the table store cuts values to their declared sizes, not the limits of the key ring. I keep the refusal checks, rename the test to KeyRingsTooLargeOrTooWideAreRefused, and leave a comment that points to the table store's tests. Before I drop it here, I need to make sure those tests actually cover the cutting of values, including that the existing rows are still found by SearchDB. I believe that coverage exists, but I still need to check it.

No behaviour in the program changes; only the tests move. The remaining assertions still pin down the exact error strings for an oversized key file, an oversized key ring and a record that is too wide. These strings must stay the same after the switch to the shared loader.